The person-result and statistics printouts each have a build step that both fills in the report and loads its template file, reporting failure through a message string. The printing windows' preview and the headless printout renderer also load templates in several different ways. I want these printouts to only set up their report, with the template loaded in a single place by whoever previews or writes it. Then every printout loads the same way and fails with the same kind of report. The template-fit tests must follow this.

In this test file, both fit tests get their printout from a static build: PersonResultPrint::build(context, August, {cureNo}, message) and ToukeiPrint::build(context, August, message). Each returns a pointer that is null on failure, and the tests assert on it with the message. That factory mixes two jobs, setting up the report's data and reading the .rpf file. The renderer copies the same mix through writeList, setUp and CountedReport::load. I want the loading to happen in one place. PrintoutRenderer::write will call LoadFromFile on the template itself and report the file name and LoadError, the way the preview does. The printouts then become plain objects built from what they print.

For the record test, I construct PersonResultPrint directly with the same arguments. For the statistics test, I first count the month with ToukeiCounts against db() and assert that count succeeds. I then build ToukeiPrint from those counts, the facility name from mainModule and Clock::today(), which needs base/Clock.h. In both tests the template is then loaded through the fixture's load helper, probably shared with the other printing tests, using the printout's template name. The assertion on that load replaces the old message check.

The tests still pin down the same facts. The longest result values give exactly one page, the text 44640 appears, and no field overflows. The statistics over 400 rows across 200 users give a single page with nothing overflowing. The old checks that a missing template names its file no longer belong to the print classes. The renderer's load failure now carries that reason, so that case probably needs its own test there. The other printing tests and the renderer's callers have to move to the new construction as well.